When a photo is placed over its average colour, the step that lays that colour under the photo's decoded pixels and fills the rest of the buffer is written by hand inside the photo-row code. It belongs with the other pixel operations, where it can be reused and unit-tested, including partly transparent pixels and a photo larger than the buffer.

Today `PhotoRows::take` walks its buffer row by row. Each row's kept part is `min(photoWidth, w_)` pixels for rows below `photoHeight`, and none otherwise. Unless an `opaque_` flag gathered in `row` says every kept pixel was opaque, it blends each non-opaque kept pixel over the opaque average with `blendPixel`. It then fills the rest of the row with the average. This is ordinary "source over" onto a solid colour, and `drawOver` already spells the same test inline: opaque source wins, anything else goes through `blendPixel` at 255. I want a small `sourceOver` helper used by both, and a general operation beside `drawOver` that takes a width, height and opaque colour.

The new function clamps width and height to the buffer, so a corner larger than the buffer is cut to it. Rows at or past the height become all colour, and kept pixels are composited over the colour. I drop the `opaque_` pre-scan, because `sourceOver` already returns opaque pixels untouched, so the flag only saved a per-pixel check. The photo code then shrinks to a single call, and its `scene_math.h` include is probably no longer needed. A test should pin down several cases: an opaque pixel staying, a fully transparent one taking the colour, and a half-alpha pixel blended (0x80400000 over 0xFF0000FF gives 0xFF40007F). It should also check the fill beside the corner and a height beyond the buffer.